The attribute tables of the widgets give each key only a name and a type, so nothing records its default value or what it does. The line editor's keys (text, ispassord, tip, shortcut) need a default and a short description, so they can be documented for users.

Today VTLQLineEditImpl::attributes() returns its keys through withMarginAttributes: a utf8With key for "text" that calls owner()->setText, booleanWith for "ispassord" bound to password, text for "tip" and boolean for "shortcut" bound to shortcutMode. Each key carries only a name, a kind and a reader. The label, group box and switch tables are getting the same treatment, using a chained described(default, description) on each key. For keys built as brace literals, such as "color" and "rightText", the same two strings go in as extra fields. I follow that pattern here, so every widget reads alike.

The defaults have to match what the widget really starts with. Text and tip start empty, and ispassord and shortcut start as "false". I keep the odd "ispassord" spelling, because files already use that key name. Whatever withMarginAttributes adds is outside this table, and it still needs a look to see whether those keys get descriptions too. A test should check that each of the four keys reports the default and description given here.